Today `trelis-cli import` numbers classes only by the byte order of the folder names. Because of that, a sequence built from pictures cannot be matched to the classes of an existing project or names file, and a folder's class number depends on which other folders happen to be present. Users should be able to give `--classes-from` with a .trelis project or a .nam names file. Each folder then takes the number of the project class that has the same name. Folders the project does not have come after its classes and are reported. The written names file holds the project's names followed by the new ones.

At present `ImportImages` gives class k to the k-th folder that `ListImageFolder` returns, so a folder's number is just its position in that list. I will add an optional vector of numbers to `ImportImages`. It defaults to empty, which keeps today's callers as they are. The CLI will compute the numbers with a new `NumberByNames` that sits next to the listing code. It builds a map keyed by `StorableClassName`, so names compare the way a names file stores them. I fill the map from the last project name back to the first, which lets the first of any duplicates win. When a folder has no match, it gets `names.size()` as its number. I then record it in the map so that a later folder whose stored form is the same reuses that number. Finally I append it to both `names` and `added`, which lets the CLI report the new folders. `SamplePicture` will take a width and a height instead of a single side. That is probably for a non-square caller, while the import itself still passes `side, side`. `ListPictures` lists the files directly inside one folder and is meant for a single-folder reader.

On the CLI side I need a help text for the option and a `ReadProjectNames` that reads either a project or a .nam file. It has to convert CP1251 names to UTF-8. Tests should check four things. A matching folder takes the project's number. A new folder follows the project's classes and is reported. Names that differ but store the same way map together. The names file lists the project's names first.